The floor heating reader (WarmoLesen and WarmoLesenAusBytes) takes the file to open from p.LesePfad. Every caller, tests included, has to put the path into the project first and then call the function. This is the same hidden input that the project reader and the save function are moving away from. I want the floor heating reader to take the path it reads as an argument, the same way the project reader now does. Error messages, the status label and the save path should name that argument, so nothing has to be set on the project beforehand.

At present WarmoLesen reads from p.LesePfad and reports read failures using that field. WarmoLesenAusBytes uses p.LesePfad in three places: the parse error message, lblDatei, and the value it copies into SpeicherPfad before ObcoBilden takes Obco from it. The reader therefore depends on the caller having mutated the project beforehand. That works as long as every caller remembers to do it. The project reader and ProjektSpeichern now receive their path explicitly, and the floor heating reader is the one left on the old pattern. The test that checks every reader refuses huge files, fifos and devices now calls WarmoLesen(p, pfad) directly, so the signature has to match.

I'll have WarmoLesen take the path and pass it through to WarmoLesenAusBytes, which also gets a path parameter. I considered having WarmoLesenAusBytes keep reading p.LesePfad and only setting it in WarmoLesen. That would keep the hidden coupling for anyone calling the bytes variant, as the large-file project test does with ProjektLesenAusBytes. So the bytes function should use only its argument. WarmoLesen still assigns p.LesePfad = pfad at the start, as the project reader's header says it does, because LesePfad is probably what the windows show as the open file. It is set even when the read fails. That matches the project reader's comment, which leaves SpeicherPfad, Obco, lblDatei and Geaendert unchanged on failure but not LesePfad. SpeicherPfad is still only set after the parse succeeds, so ObcoBilden keeps working from it.

Callers that set LesePfad and then called WarmoLesen need a look. They should pass the path instead, and there may be a header declaration to update too. A test should pin down three things. A failing read names the passed path in "Fehler beim Öffnen von …". On success, lblDatei and SpeicherPfad equal the passed path. The bytes variant works on a fresh Projekt without LesePfad being set.